Destroying a SoundManager currently wipes the sound name caches that every manager shares. That happens whenever a temporary or replaced manager dies, and again at program exit. Ending one manager should leave shared sound state alone, and managers should be copyable.

Today SoundManager's destructor clears every entry of GetSoundShared().SoundNameCache. Those caches are shared, not per instance. So the end of any manager empties them for all managers: a moved-from temporary when the title set-up swaps in a fresh one, or the global instance during static destruction. In the static destruction case the shared state itself may already be torn down, and the existing comment on the destructor already says the mixer may be gone by then. Copying is deleted and moving is defaulted only to make that replacement work. A guard such as a "moved-from" flag would add state and still run at static destruction. The cleaner fix is to drop the destructor and the explicit special members, so the class has no user-declared copy or move operations. That leaves cleanup to the explicit owners the comment names: the title set-up, the end of the frame loop and shut-down.

The constructor still clears the caches, so a new manager starts empty as before. The implicit copy only exists if every member is copyable, which I still need to check. I also need to check whether any caller relied on the destructor's clearing and should clear explicitly instead. A test should fill the caches, create a copy of the manager and let it go out of scope, and confirm the caches are untouched. It should also confirm that the title set-up's replacement still yields a working manager.